Tests of recovery copies, such as the address book's offer of unsaved records at start-up or questions asked at close, open several modal boxes one after another. The test helpers can't answer a chain of dialogs in order. Tests need to answer each one, by position, and know how many appeared.

The testing helpers in qor::testing already have WithoutModal, which runs code and waits briefly, and WhileModal is used alongside it. Neither lets a test answer a run of modal windows in turn. Recovery flows probably chain dialogs: offering a recovered copy, then asking about saving or discarding. So I am adding ForEachModal. It runs `run` while a 10 ms QTimer polls QApplication::activeModalWidget. Each new modal, compared against the last one seen through a QPointer, goes to `act` with a counter starting at 0. If `act` leaves the window visible, I close it so `run` cannot hang. It returns the count, so a test can assert how many boxes came.

Edge cases: the same modal must not be handled twice, hence the `last` check. The window may be deleted inside `act`, so I guard it with a QPointer before calling close. A test should press a numbered button, as the Press helper does, and check both the outcome and the returned count.